When a box asking for a text or a password is open (for example one raised from the ticket card) and the on-screen keyboard is started, the keyboard has no way to deal with that box. It cannot find out where the box or its entry stands on the screen. It cannot move the box out of its own way. It cannot give the entry back the focus that the tap on the keyboard button took. So the keyboard may cover the entry, or the keys may go nowhere. Wanted: the keyboard can see such a box, move it, and type into its entry, including when boxes are nested.

Today the input box is built and run modally inside `input`. The dialog and its `QLineEdit` are local there, so nothing outside can reach them while `dlg.exec()` runs. The keyboard side is gaining a `TypingPlace` description and a `move_open_box` call. The box module therefore has to expose three things while a box is up: where it is, a way to move it, and a way to refocus its entry. These are the declared `input_box_place`, `move_input_box` and `focus_input_box`.

I want to record the open box in a function-local static that holds `QPointer`s to the dialog and the entry. `QPointer` nulls itself if a widget dies, so a stale box cannot be touched. Boxes can nest; a password box could be opened from another box. So a small guard saves whatever was open before, sets the new box, and puts the outer one back in its destructor. I create the guard after `fit_box`, right before `exec`, so the box is recorded only once it is fitted. The guard lives through the whole answer handling. A single global pointer, cleared on close, would lose the outer box when an inner one closed, which is why I prefer the saving guard.

For the place, I follow the window convention the header states: the frame's corner plus the inside size, taken from `frameGeometry` and `geometry`. The entry's rectangle comes from `mapToGlobal` at its origin together with its size. An input box has no element marked as the way out, so `way_out` stays at a size of 0. I report "none open" when either pointer is null or the window is not visible. That covers the moment after `exec` returns, before the guard goes away. Moving calls `keep_inside_screen` after `move`, so the box cannot be pushed off the free area.

What else has to change: the gui layer's `typing_place`, `move_open_box` and `focus_typing_field` probably need to prefer these calls whenever a box is open. Tests should pin down four things. With a box open, the keyboard is placed where it leaves the entry in view. The box can be moved. Typed keys land in the entry. When an inner box closes, the outer box is reported again.